The helper that runs the reader front end built beside the test binary (`unzeng`) and takes its final "result N" line is private to the crash-safety tests. Other tests need to run readers the same way. The helper should live with the shared test utilities so every test file can call it.

Today `ReadThrough` is a free function inside the crash-safety test file. It finds the running test binary through /proc/self/exe and builds the path to `unzeng` in the same directory. It runs that tool with the given arguments piped through `tail -n 1`. If the last line starts with "result ", it parses the number after it; otherwise it returns -1. It also returns -1 when readlink fails. Nothing about this belongs to crash safety, and keeping it there means other tests would have to copy it.

I am moving it into the shared fixture source, next to `zip` and `ZipTest::SetUp`, and renaming it `readThrough` to match the lowercase helpers there. The behaviour stays the same. The declaration probably has to go into the shared test header. The callers in `ReaderThroughALinkSeesTheChangeInPlace` switch to the new name. The existing expectations still pin it down: 0 after a rolled-back kill, and `zrArchiveBusy` for each operation when a rollback record is present.